The portable calendar header for Set File Time holds more than calendar logic. It also carries the dialog's field table, which ties each calendar field to a dialog control by bare numbers (303, 302, 301, 304, 305, 306). Those are details of the Windows dialog, and they can drift from the dialog's own control IDs. The header should keep only the calendar code and the ways a field can be shown.

Right now the header declares a TimeField struct (control number, a pointer to a CalendarTime member, and a FieldShow) and a constexpr kTimeFieldTable. The table lists year, month, day, hour, minute and second with hard-coded control numbers. The dialog code walks this table to fill and read its fields. Nothing portable needs the control numbers, and the unit test only checks that year comes first at 303 and that the month entry is shown as a list. I will take TimeField and kTimeFieldTable out of this header. FieldShow, kMonthNames and timeFieldText stay, because they have no Windows ties and are tested. I will also reword the header comment so it no longer mentions a table of fields.

The Windows dialog code still iterates a table of that shape in its fill and read routines, and it already uses named IDs such as IDC_FT_MONTH and IDC_FT_DAY. So the table probably belongs next to that code, written with the named IDs. I still need to check where it ends up. The order has to stay year, month, day, hour, minute, second, and month keeps its list handling (selection index is the month minus one). The two test assertions about the table must go. The remaining tests for timeFieldText padding and the month names still cover the portable part.